While a song plays, each track can only play what the arrangement grid gives it. There is no way to perform with it live: I cannot pick a pattern for a track on the fly, or mute or unmute a track on the beat, the way a clip launcher lets you. The grid should stay in charge until I launch something. The launch then starts cleanly at a musical boundary, either when the track's pattern ends or at the next bar, and keeps looping. A live mode toggle should control this, along with a boundary choice and an option to capture what I launched back into the arrangement.

Today the player state holds the line clock, the playing row, per-channel state and the notes held from MIDI input, and each track's slot is loaded from the grid as the song advances. Nothing lets the window or a MIDI input hand a track something else to play. So I need per-track state that lives next to the rest of the playback state. It must be reachable under the same lock the engine's other entry points use, and small and fixed-size so the tick code never allocates.

For each track I keep a queue of at most one pending pattern launch and one pending mute change. A newer press replaces the older, like pressing a clip launcher's pad twice. Each queued entry records its kind (pattern, mute, unmute), the pattern number, a transpose, the boundary chosen when it was queued, and the grid row it came from, or -1 when it came from MIDI. I store the boundary per entry rather than only globally, so changing the setting doesn't retarget launches already waiting. Each track also gets a flag saying it is looping a launched pattern, which makes the grid's slots wait. A second flag says the line just played was the pattern's last; that is how I detect the pattern-end boundary. The next-bar boundary is every row that is a multiple of 16 lines. An idle track using the pattern-end boundary falls back to its next bar.

Record arrangement needs the audio side to report each start, including every loop repeat, to the window. I use a fixed array of 256 starts with a count and an overflow flag for when the window falls behind. The global live fields (on, boundary, recordArrangement, startsOverflowed) come first. I pin every layout with static_asserts.

Engine-side, I still need to write the functions that set live mode, queue a launch and queue a mute flip, plus the code that starts due launches after the grid's slots at a line's start. Tests should drive ticks line by line and check that the takeover lands exactly on the boundary. The cases are: the grid pattern ending, the grid restarting it, an idle track waiting for the bar, the bar cutting a pattern, a launch queued in a bar's first line, and mutes at both boundaries. The command probes should check each toggle and F7/Shift+F7.